A signed update archive can currently unpack any number of entries and any amount of data onto the player's disk. A broken or hostile archive could fill it. The update should refuse an archive that holds more files, folders and links, or more bytes in total, than a configurable bound allows. The failure should leave nothing replaced and no work folders behind, the same as any other unpack failure.

Right now unpackArchive walks every entry and writes whatever data blocks libarchive returns, with no count of entries or bytes. I am adding bounds to the unpacking code and carrying them from the update settings into the download thread. There I check each entry's declared size against the room left. I also count the bytes that actually arrive, so an entry that declares less than it holds still stops at the bound. The unpack-level tests cover the exact edges and the lying archive.

In the delivery test I want the whole flow to treat an over-limit archive like any other UnpackFailure case: the user is alerted and nothing is replaced or left behind. I give UnpackCase an optional limits field that defaults to empty, so the existing cases keep the default settings. When a case sets it, I assign settings.unpackLimits and call makeFlow() again. The flow probably reads its settings when it is built, so changing them afterwards would do nothing. The bundle holds three entries and 64 + 35 bytes. An entry limit of 2 is one too few, and a byte limit of 98 is one byte short, so each case trips exactly one bound.